Opening a large file from outside stalls the app: it is copied into the incoming folder on the main thread, so every window freezes until the copy ends. The copy should happen in the background, and a newer open or a closed window should cancel a stale copy.

Today openIncoming builds an IncomingFolder, calls refill(files) on the main thread, and then stores the records in pendingIncoming and loads or scripts the page. I want refill to run on the background queue, with the results posted back to the main queue. Two problems follow. A second open can start while the first copy is still running, and both would write into the same folder. And a window can go away mid-copy. So the context needs one shared coordinator that hands out tickets, says whether a ticket is still the latest, and lets only one job hold the folder at a time. I put it in AppContext as a shared_ptr because the queued work can outlive the context. A raw pointer or a plain member would dangle.

The background job checks whether it has been overtaken before it fills the folder and again while refill runs. It only looks at weak_from_this with expired(), never lock(), so a controller is never dropped off the main thread. Back on the main thread the job checks isLatest again before calling openCopiedFiles. Tests should pin down three things: a superseded open never reaches the page, a destroyed host gets nothing, and the main thread stays free while the copy runs.